Accounts whose stored expiry or disable date has already passed can still log in until the daily maintenance run deletes or disables them. Logins and home-directory lookups should refuse such accounts as soon as the date in the "Expires" or "DisableOn" column comes. A date text that does not parse is ignored, as the daily run ignores it. Separately, an empty answer caused by an unreachable, stalled, busy or out-of-time database currently looks the same as a missing account, so the caller cannot tell them apart. Answers should also come back quickly once the database returns, not several seconds later.

Today the account store reads a fixed list of user columns (kUserColumnCount is 19), and the login row carries only name and password. So nothing at login time sees an account's expiry or disable date. I add Expires and DisableOn to UserColumn, bump the count to 21, and extend the column-name table. LoginRow gains expires and disableOn so the password check can reject a past date from the row it already reads. The home-directory answer has no row, so it reads both values one at a time.

The harder part is failure reporting. Every read returns an optional, and "no value" covers a missing row, a NULL and a failure. The optional complete flag tells a failure from the other two only per read, and only where a caller asks for it. I want one mark per store, set wherever the database could not be reached: ready() refusing or failing to open, no time left before the deadline, a stalled round trip, a broken connection whose reconnect or retry fails, or a SQLite file locked past the busy time. A fileBusy helper recognises that last case from the exception text. A plain statement error is not a reachability failure, so it leaves the mark alone. The mark is read and cleared in one step with std::exchange. The dispatcher clears it before answering and reads it afterwards, so a stale mark from an earlier event on a pooled store cannot leak in. The path with no free connection always reports a failure.

The retry interval drops from 5 seconds to 500 ms. A refused connect is cheap, and the long wait kept answers failing well after the server was back. Tests should cover several things: a date of today counts as past, an unparseable or empty date is ignored, the mark is set for each reachability path but not for an ordinary SQL error, and the mark clears on read.